Writing a device's outputs as JSON gets slow on large devices. For every text value and every member name, and for every integer, boolean and null, json_text goes through the full JSON writer. A device with many outputs produces thousands of these small values, so most of the time goes into starting the writer again for each one. The output must stay byte-for-byte what dump() produces, including escapes and U+FFFD for invalid UTF-8. Only the cost of producing it should go down.

Today append_scalar handles floats through the caller's formatter and big integers through their digits, and hands everything else to dumped(), which is value.dump with error_handler_t::replace. Each object key in json_text also builds a temporary ordered_json from current.key() and dumps it. So one record with a dozen fields starts the writer a dozen or more times. A document of a thousand outputs therefore starts it tens of thousands of times, mostly for short plain ASCII names and values.

I want a shortcut only where dump's output is easy to predict. A string whose bytes are all in 0x20 to 0x7f and that holds no quote or backslash is written by the writer as itself between quotes, so I can append it directly. Anything else, meaning control bytes, quotes, backslashes, or any byte of 0x80 or above (valid or invalid UTF-8), still goes through dumped(). That keeps escaping and replacement exactly as they are, and I avoid writing my own escaper that could drift from the writer. Integers go through std::to_chars into a 24-byte buffer, which covers INT64_MIN and UINT64_MAX. I dispatch on value_t so number_integer and number_unsigned each keep their own type. Booleans and null are fixed literals. Floats and big integers fall through to the existing path untouched, so the float formatter and big-number handling keep their behaviour. The same string path serves object keys.

The test should compare json_text with dump(-1, ' ', false, replace) for strings in both values and keys. It should cover the empty string, plain text, 0x7e and 0x7f, quotes and backslashes, control characters, valid multibyte UTF-8, invalid sequences, and an embedded NUL. It should also cover integer extremes, negatives, true, false and null, both as top-level scalars and inside containers.